The Yerm calendar only works with its fixed 52-yerm cycle. Users want to pick a progressive era file, have the choice remembered across sessions, and be able to revert to the fixed cycle. A file the calendar cannot use should drop back to it as well.

Today this header declares the shared program state, including NewMoonZero next to the day numbering that empties and refills it. There is nowhere to keep which yerm era file is in use, and nowhere to keep the era-one offset derived from it. The preferences code, the yerm-era report and the revert command all need to reach that state, so it belongs in the shared header, not buried in the lunar code. I declare YermEraPath, where an empty string means the fixed 52-yerm cycle, and EraOneMLCoffset, where 0 means not yet computed. The comment says who sets YermEraPath and who empties each one.

The definitions go beside the other globals. ResetSharedState must clear both and call lunar::ResetYermCalendar, so that a reset really does return to the fixed cycle. A test should check that after a reset YermEraPath is empty and EraOneMLCoffset is 0. It should also check that installing a new era file clears the cached offset so it is computed again.